The main form has several lists, and each can keep a selected row. Today every list draws its selected row in the same highlight colour, whether or not it has the keyboard focus. With two lists both showing a selection, the user cannot tell which row "Redigera" and "Ta bort" will act on. Only the list with the keyboard focus should show its selected row in the usual highlight colour. The other lists should show theirs in a muted grey, as native list controls do, and this should follow the focus as it moves between lists.

The lists come from TMainForm::createList, which sizes the columns, installs the form as event filter on the view and its viewport, and wires double-click to the edit action. In eventFilter, FocusIn and FocusOut on a list already call UpdateView(false), probably so the buttons track the focused list. Nothing changes how the selection is painted, so each view uses the default palette. The style evidently draws the selected row of a list in the same highlight colour whether or not that list has focus, because all the lists sit in one active window. The selection looks equally current in every list.

The simplest hook is the focus handling that already exists. I'll write a helper that takes a view and a focused flag and rewrites its palette. When the view is focused, Highlight and HighlightedText come from QApplication::palette(view), the standard ones. When it is not, Highlight is a fixed light grey and the text uses the normal Text colour so it stays readable on grey. I set both the Active and Inactive groups. That way the look doesn't depend on whether the window is active, and it doesn't depend on the style's own inactive handling. I take the standard colours from QApplication::palette and not from the view's current palette, because the view's palette may already hold the grey from an earlier call. Each list starts in the unfocused state in createList, and the event filter applies the right state on every FocusIn and FocusOut before UpdateView runs.

A style sheet was an option, but it would fight the native style, so a palette is the less intrusive choice. A test should select rows in two lists, put the focus on one, and check its Active Highlight equals the application's highlight while the other's differs. It should then move the focus and check that the two swap.